Story elements are larger than they need to be, and in stories with millions of sections that cost adds up. Each selector carries a pointer to its numbering even though a story's selectors all number alike. Scenario elements should fit in 24 bytes without any change in behaviour.

Today every ScenarioSelector holds a const OptionNumbering pointer. The Reader gives every numbered conditional selector the same pointer, taken from StoryBuilder::numbering. That pointer, together with optionCount, makes the selector the largest alternative in the Scenario variant. In this file, checkOptions and checkChoices only ask whether the pointer is null: null means the labels carry their own numbers, and that decides whether checkNumbers runs and whether choices are measured as shown. Since one numbering serves the whole story, I can keep a single numbering on the Story and shrink the selector's flag to one bit taken from optionCount. Options then cap at 2^31−1, so the builder's UINT32_MAX checks must use that new limit.

Here, each null test becomes a test of the bit, with a null pointer read as a clear bit. Callers that need the numbering itself, such as offeredLabels, ask the story for it. Story equality has to compare the resolved numberings rather than the selectors. A test should pin down three things: the size bound on Scenario, that conditional numbered selectors are still numbered as offered while others keep their label numbers, and that these checks still skip or run as before.